Printing an empty sheet still goes through the whole print command. It opens the printer dialog when AskForPrinter is on, or it goes to the printer and may produce blank output. When nothing prints because the margins leave no room or the chosen pages are outside the run, the command just returns 0 and the user gets no explanation. The print command should do nothing for a sheet with no text or pictures in any cell, and the user should be told why nothing printed in each of these cases.

Today PrintSheet asks PrinterForJob for a printer and then hands the job to PrintGridOn. It returns only 1 or 0, so the caller cannot tell a cancelled dialog from "no room for the table" or "pages outside the run". PrintOutcome already carries pagesOutsideRun and an error string. The margins case, though, is recorded only as the error string that PrintOrder sets, and there is no check for an empty sheet at all. The result is that an empty sheet triggers a printer dialog, or a print to the remembered or default printer, for nothing.

I'm adding a public SheetHasContent that scans every cell for non-empty text or a picture. PrintSheet checks it before PrinterForJob, so an empty sheet never shows the dialog and never touches a printer. For the caller I'm adding an optional PrintOutcome out-parameter that defaults to nullptr, which keeps existing callers compiling, and two new flags, nothingToPrint and noRoomForTable. Keying the message on booleans is better than parsing the error text. PrintOrder has to set noRoomForTable where it already writes the margins error. When the dialog is cancelled or no printer is found, the outcome stays default, so the caller shows nothing. The UI side gets a helper that maps these flags to messages under one reminder title, and the no-printer box should probably use that same title.

Tests should pin down a few things. An empty grid returns 0 with nothingToPrint set, and the chooser is never called. A cell holding only a picture counts as content. Zero total pages sets noRoomForTable. A cancelled dialog sets none of the flags.